The TCK descriptor service gives up when an application record carries no class name. AmTckGetDescriptor returns -3 at once, so an application installed without a recorded class can never reach the TCK agent, even though its JAD or manifest names the MIDlet to run. When the record has no class, the service should find one from the descriptors. A JAD "MIDlet-1" wins over the manifest's. If there is more than one MIDlet, it should fall back to the selector class. It should fail cleanly when no class can be found. Records that do carry a class should behave as they do today.

Right now AmTckGetDescriptor treats a missing className as invalid input. It returns -3 in the same check that guards against a null app, a null work area, or a work area too small for the name. When a name is present, it copies it to the start of the work area, NUL-terminates it and rounds the used bytes to a word as (classNameLen + 4) & ~3. The rest of the area goes to vsTck_setUp, which fails when the named class is not the agent, and the service then returns -1. The gap is that nothing ever looks at the JAD or the manifest, so a record without a class is rejected outright.

I want the class choice in its own routine, vsApp_chooseClassName, declared in class_choice.h, rather than parsing "MIDlet-1" inline in the TCK agent. The choice is not specific to TCK and can probably be shared by other services. It also gives one place to test the JAD-then-manifest order. The inline copy in AmTckGetDescriptor stays for records that do carry a class, with the same length checks and rounding. Without a class, the chooser writes into the start of the work area and a fixed kVsClassChoiceNameBytes is reserved for it. Any result below 1 maps to -3, so "no class" still looks to callers like the old invalid-input case.

The chooser's rules need to be pinned exactly:
- A JAD "MIDlet-1" beats the manifest's. A JAD that does not parse falls through to the manifest.
- The class is the third comma-separated field, with blanks and tabs trimmed.
- A "MIDlet-2" in either descriptor means there are several MIDlets, so the name becomes kVsMidletSelectorClass. The same happens when "MIDlet-1" is missing or has no class field.
- An empty class field, or an archive with no manifest, gives -1 with an empty name.
- A 1024-byte area is refused with -10 and the name is not checked.

In the table, a chosen name of six characters returns 6 and the selector returns 40, so the result is probably the name's length. I will build the jars with buildZip so the manifest is a real compressed entry next to a dummy class.

The installer path in the fetch test currently sets kMidpAgent as the record's class. It should instead clear className and give a jar whose manifest names tests.Hello. The agent then has to come from the JAD's "MIDlet-1", which checks that the JAD really wins end to end. The old InstallerWithoutAgentClassOrName test assumed a missing class is simply refused. It becomes three cases, each run with descriptorLength preset to -1:
- a record class that is not the agent gives -1;
- a chosen class that is not the agent gives -1;
- no jar at all, so nothing can be chosen, gives -3.

In all three the trace must be only the "=== service API trace: AmTckGetDescriptor()" line, and descriptorLength must stay -1.

While in this file, I also want a direct test of vsTckAgent_httpTransfer against the loopback TckServer on "/test/x", for one transfer as the test port delivers it. The status should be 200. The received buffer should hold a header starting "HTTP/1.1 200 OK", with no "Transfer-Encoding" or "TE" lines. Its Content-Length should equal the body size, and the body should start with the server's "MIDlet-10" line. The trace must show JkHttpFinishRequest and JkHttpClose, so a transfer that leaks its connection fails the test.

New includes are needed for zip_builder.h, class_choice.h, tck_transfer.h and the descriptor test environment header. On the service side, class_choice.h must be included next to the existing descriptor headers.